Every repaint of the Today item re-reads the theme colours and converts the whole item image between the 16-bit screen format and the 24-bit working image twice: once to fetch the background and once to hand the result back. This is wasted work on each paint. The pixels should change format only once, the colours should be re-read only when the theme or settings change, and the result must match exactly what the 5-6-5 screen itself would show.

Right now `Render` calls `ReadColours` on every pass. It has the shell draw the watermark into `m_memory`, a screen-compatible bitmap, then `BitBlt`s that into the 24-bit `m_dib`, composes on top, and `BitBlt`s the result back into `m_memory`. So the background is widened by the platform and the finished image is narrowed again by GDI. I want the watermark drawn straight into the DIB. That means the DIB no longer carries the 5-6-5 rounding the screen round-trip used to give it. So after the watermark I quantize each channel in place: keep the top 5 or 6 bits and repeat them into the low ones, the way the screen widens its pixels. Then I pack the composed DIB into `m_memory` myself by dropping the low bits. For that, `CMemoryDC` has to become a 16-bit `BI_BITFIELDS` DIB section with the 0xF800/0x07E0/0x001F masks, and it must expose its bits and a 4-byte-aligned stride. Both images are bottom-up, so rows line up. The pack refuses when the sizes differ.

Colours move to the constructor, to `OnSettingChange`, and to a new `OnThemeChange`. The window procedure probably still needs `WM_SYSCOLORCHANGE` routed to it, and I should check that. A test should pin both halves against the platform on a real screen-compatible surface. Quantizing must equal what a `BitBlt` from that surface widens to. Packing must equal what `BitBlt` onto it produces. The test should cover black, white and low-bit edge values, plus the size-mismatch failure.